Several parts of the main form look up "the current row" on their own. Each one indexes the current type's disk or File Mode index list by CurEntry, then indexes an entry table by the row it finds. They do this without agreeing on how to check bounds, so a stale or out-of-range list position can read past a table. The 5802 alarm entry and channel mask, and the per-drive read flag, have no shared home.

The wanted outcome is one bounds-checked way to get the selected disk row or file from the shared source state. When a position names no row, it should yield nothing.

Today the source state holds per-type index lists with counts, the entry tables, and the File Mode row table, but no lookups. Callers such as the picture views resolve CurEntry themselves. ShowFileJpeg, for example, needs the file of a list position. Doing that inline means repeating several checks every time: CurRecType against kRecTypeCount, a null list, a position against the lesser of the count and kIndexListCapacity, and a negative row or one past the table's size. I'd rather put these once on the struct. One helper is diskRow, which takes a table and its row width and returns a span, empty when anything fails. The span carries its own length, and one function serves the plain, wide and 5802 tables alike. The other is fileAt, returning a pointer or null, plus selectedFile for CurEntry. Returning a span instead of copying keeps writers able to touch the disk row in place.

The alarm record's first five u32 and its channel mask also need to live in the state so the 5802 view can use them like an entry row. The read flag array goes there too, since nothing sets it but every reader is handed it. Tests should pin down a few things: a filtered File Mode list reads exactly the selected file, a position at or past the count yields nothing, and a row index the table can't hold is refused. A zero rowBytes has to return empty rather than divide by zero.